A file edited while a model request is in flight, by the user or by anything else, can end up in no step's patch. The step's "before" state is taken beside the request, so such an edit may already be in it and then never shows as a change, and reverting the step cannot undo it. I want every change made during a turn to land in some step's patch, with the stored order kept as results, patch, next assistant message. The patch of every tool that ran should still be stored when a turn is cancelled or cut short.

Today `SnapshotRecorder::Begin` spawns a `Track` of the work tree when a pass starts. The pass's `Before()` only collects it after the model call has returned, so the "before" state is taken at some unknown point while the request is in flight. After a step that ran tools, `ToolsRan` spawns `WorkOutPatch` beside the next request. Its "after" state becomes the next pass's "before" through a shared future. `Flush` then stores the resulting patch when the next pass asks for its state, or when the recorder is destroyed. This was meant to hide git latency behind the model's latency.

The cost is that the snapshot is racing the request. A file touched during the request, before the background `Track` happens to run, is already part of "before". It then appears in no patch at all. The step's "before" has to be taken before the request is sent, at the top of the pass, so that anything changed during the call falls between that step's "before" and "after". The comment describing the work tree's watch suggests an unchanged tree costs no git run, so probably little of the overlap is lost in the common case. Running the snapshot earlier on a background thread would not help, because any overlap with the request brings the race back.

So the recorder becomes mostly synchronous. `Before()` returns a kept string when a pass is retried, because nothing of the turn ran since and a change during the failed call or the wait still falls in a later patch. Otherwise it takes the state now. If a step that ran tools left a patch open, this new state is its "after": the patch is stored right there, before the next assistant message, and a store failure fails the turn as other store failures do. If no state can be had, the open patch stays open for the next attempt, and the empty "before" is not kept, so a retry tries again. `ToolsRan` only clears the kept state and records the open "before". `RecordNow` clears the kept state and stores the final step's patch at once. The shared futures, `PatchOutcome`, `WorkOutPatch`, `failed_` and `patchStored_` all go. One private `StorePatch(before, after)` replaces them and skips an empty or unchanged "after" and an empty file list.

Only the turn's first state stays in the background, through `Prepare`, started while the system prompt is composed. On a large project that first state writes every file into the store. The pass still takes its own state after waiting for it, so the early run only warms the store and its result is never used as "before". The destructor cancels `ctx_` so that an early run still going is killed, and waits for it. Then it stores any still-open patch with `Context::Background()`, so that a blocked call, a used-up budget or a cancellation does not lose the record of tools that ran.

In `PromptEngine::Run` the call moves to the top of the loop, right after the step-start event and before `buildRequest`. Its failure returns as before. The `Begin` call at the start becomes `Prepare`.

Tests should pin down several things. A file changed while the provider is answering shows up in that step's patch. A retried pass reuses its first "before". The stored order is tool results, patch, next assistant message. A turn that is cancelled or runs out of steps after tools ran still stores their patch. A failed patch store fails the turn.